When a package is refused today, the user learns almost nothing. Restoring returns a bare status code, and the only message is the "other runtime" one. Opening a file that holds a damaged package fails silently, exactly as if the file held no package at all. A wrong magic word is not even checked before the extensions load.

Refused packages should say what is wrong and where. That means naming the numbered block that is cut short, does not inflate, inflates to the wrong length or is inconsistent. It also means saying plainly when a file is not a package, or needs more memory than its limit allows.

Today `restorePackage` reads each block with `readCompressedBlock`. That function answers only true or false, so every failed direct read collapses into `kEof` or `kInit`. The `const char* detail` out-parameter is set in one place only, the manifest/version mismatch. That check is also oddly gated: it applies only when the magic matches. A header with the wrong magic therefore goes on to load the extension list and try the snapshot. `openPackage` has the same weakness. It returns `kEof` whether the file has no trailer, a trailer pointing past the end, or a header block that does not inflate, so a user with a corrupted package sees the same nothing as someone who opened an ordinary file.

The block layer now reports a reason: `readBlock` returns a `BlockFault`, and `blockFaultText` turns it into the end of a sentence. I will build on that. Every read in restore takes the fault, and a small helper writes "damaged package: block N …" and returns the status. I'll give the blocks named constants matching the numbering in the package format, so the messages agree with the documentation. Callers need a composed string, so `detail` becomes `std::string*`. The test harness's `Restored::detail` and `dryRestore` must follow, and any other caller of `restorePackage` still needs a look. I keep `readCompressedBlock` as a thin wrapper so code that doesn't care about the reason is untouched.

The header checks move up front, before anything else is read. A bad magic gives the not-a-package text and `kInit`, and a version mismatch gives the other-runtime text. A memory size above the limit now returns `kHxExhaustedRsrc` with a message naming both numbers. The manifest hash still depends on the loaded extensions, so it stays after them. Two readers run behind callbacks and need care. The snapshot reader keeps its last fault, so a non-growable failure can say "cut short" rather than a vague "inconsistent". The growable retry loop stays as it is. The store reader counts completed blocks: zero means block 9 (header and sets) failed, otherwise block 10 (cells). The final soundness check becomes `inconsistentImageBlock` and returns the offending block number instead of a bool, mapping stream, records, current-instance, store and names problems to their blocks.

For `openPackage` the hard part is staying quiet about files that were never packages. A random file's last four bytes can point anywhere. So I decide whether the file should hold a package at all. For a 64-bit ELF, that means its size exceeds the extent computed from the ELF header's program/section tables and its segments' file ranges. Otherwise the trailer must point to 0, or the file must start like a bare package: a length word within the probe size followed by a zlib header with method 8 and valid check bits. Only then does a bad trailer or unreadable header block produce a problem message. I'll rewrite the function with a `readAt` helper and a scoped closer, so each early return still closes the file.

Edge cases need attention. `readAt` may return fewer bytes near the end, so the program-header loop bounds itself by the table actually read. The ELF extent saturates at `INT64_MAX`. The final whole-package read compares its length against `size - start`. Resizing the display-list heap after a good read is reported as block 5 inconsistent.

A test should pin exact strings. A changed magic and a zeroed header both give the not-a-package text. Another version or a flipped manifest hash gives the other-runtime text. Scribbling on the stream or display lists gives "damaged package: block 7 inconsistent" or "block 5 inconsistent". Byte-level damage should cover cut files, flipped compressed bytes and length words pointing past the end, each at a known block span. The existing extension test moves from `EXPECT_STREQ` to `EXPECT_EQ`.